If a click is already queued when the colour chooser opens modally, for example a quick click on OK, the dialog can hide itself before the modal loop begins. ShowModal then never returns and the application hangs behind an invisible window. A queued click should instead close the dialog normally inside the modal loop, with the expected result and the colour unchanged.

Right now showEvent calls QDialog::showEvent and then FormShow. FormShow probably sets the trackbar positions, and that fires tbRedChange and tbHueChange. Each handler ends with QCoreApplication::processEvents so that the next movement of a dragged thumb is handled promptly. During showing, though, that call also delivers whatever is already queued. If a queued button click runs done() there, the dialog closes before QDialog::exec has entered its loop. The loop then starts for a hidden window and waits forever. The processEvents call is useful while dragging, so I keep it and only skip it while showing. A showing_ member, set around FormShow in showEvent, lets both handlers call processEvents only when not showing. I'm not deferring the whole FormShow with a timer, because that would change when the fields are filled.

The test queues Button1->click with a zero-delay timer, so it is pending during show. It also arms a 3000 ms fallback timer that sets stuck and calls done(Rejected), so a regression fails the test instead of hanging it. The test should check that ShowModal returns Accepted, that stuck stays false, and that ResultColour is still 0x445566. I'm also tightening the focus-loss test so it asserts that tbRed has the focus after activation.